The static light table panel's commands that act on the selected entry (show/hide, overlay/underlay, remove) are not safe once the selection goes stale. After the selected entry is removed, the selection index stays where it was and points past the end of the list until the user picks again. A command issued in that state must do nothing. It must not touch some other entry, hide the remaining drawing, or read beyond the list. We also want to confirm that deleting the panel, or reattaching its document, leaves the table control's reference count correct.

Commands on the selected entry run from the control's selected index. Removing the selected entry shrinks the list but does not move the selection. With two entries and entry 1 selected, one removal leaves a single entry and a selection of 1. The show/hide, overlay and remove paths then need to turn that index into an element. Each path currently does this its own way, so I can't count on every one rejecting an out-of-range index.

I'll add one private helper on DS_SLTViewImpl that returns the selected element, or null when there is no control or no element at that index. The toggle-visible, show-only and toggle-overlay operations will each do nothing when it returns null. This relies on GetElement returning null for an out-of-range index, which I still need to confirm. I won't clamp or reset the selection on removal. The current rule is that the selection stays put until the next one is made, and changing it would quietly redirect the next command to a different entry. While I'm here, the overlay-all, visible-all and thumbnail-refresh operations also get null guards on the control, and the thumbnail refresh on the document too. The remove path needs a check that it ignores a past-end index in the same way.

The test goes through the C entry points, because that is where callers actually arrive. It creates the view and attaches the scene set. It pins two cells, selects the second and toggles its overlay, then removes it and expects a count of 1. It then runs show/hide and remove again with the stale selection and expects the count to stay 1 and the remaining element to stay visible. Deleting the view must bring the control's reference count to 0. The swap test gets a check that reattaching the document leaves the count at 1.